Encoding an SNMPv3 request currently makes fresh heap copies of the user name, the context name and the agent's engine ID inside every request's PDU, and converts the context name to UTF-8 again on every encode. When many requests go to many agents, this is a steady stream of small allocations for values that never change per user and agent. Encoding should reuse the values already held for the user and agent, and produce identical packets. When the agent's engine ID is still unknown, encoding should produce nothing rather than a message with an empty engine ID.

Today `SnmpUsm::encode` calls `installUser` and then fills in the PDU. If `securityName` or `contextName` are unset, it copies them in with `setText`, turning `security.contextName` into UTF-8 on each call. It then copies the engine ID into both `securityEngineID` and `contextEngineID` with `updateBytes`. The PDU owns all four buffers, so every request carries its own copies, freed along with the PDU. Nothing stops encoding when `agent.engineId` is empty; the empty value is simply copied in.

The encoder only reads these fields, so I lend them to the PDU instead. I point `securityName` at `request.userName`, whose QByteArray data ends in a NUL as the user lookup wants. I point `contextName` at a UTF-8 context name stored once in the identity alongside `userName`, filled in by `identify`. Both engine ID fields point at `agent.engineId`. After `encodePdu` returns, I null all four pointers and zero their lengths, whatever the result, so that freeing the PDU or any later code never touches borrowed memory. I also considered caching copies on the request, but that keeps a copy per request. Lending keeps one copy per user and agent, with no per-encode conversion. Because the context name now lives in the identity, `encode` must call `identify` when `request.identity` is not yet set. `installUser` may already do that; I still need to check.

Edge cases: `encodePdu` must not keep or free any of these pointers. I need to confirm it only serialises them, including on its failure paths, and that nothing between lending and reset can see the PDU. Any other code that reads `pdu->securityName` or `pdu->contextName` after encode will now find them null, so those readers need a look. With an empty `engineId` I return an empty result before `installUser` runs. Callers should already treat an empty result as failure, but that is worth confirming for this new case.

A test should pin down several things. The encoded packet still carries the user name, context name and engine ID. All four PDU fields are null with zero length after encode. Re-encoding the same request after the engine ID changes uses the new ID. An empty engine ID yields an empty result. A request that arrives without an identity is identified during encode.